The robustness tests for bad data files and for a report path that is taken by something else are split across several tests that each build their setup differently. They reuse state between cases: links are made up front, one socket stays open, and the report is reset only once. The checks also differ from test to test. Only the one data file is watched for writes, not the rest of its folder. I want these cases in a single table, each starting from a clean state and checked the same way, so that new cases are easy to add and a failure names its case.

Today `controlla()` snapshots the application folder and, only when `file` is a regular file, the data file's bytes. After the run it requires every old entry in the application folder to be unchanged except errori.RPT. New entries may only be the empty keyed tables, and the data file must be unchanged. Around it sit several tests. `CrAloneLfAloneAndMixedLineEndsReadTheSameLines` also carries the LF CR and truncated-file cases. `NulAndFfBytes` stands alone. `DataFilesRefusedBeforeTheReportIsTouched` builds a folder, a socket, a symlink and a hard link all before its loop, writes "precedente" once, and closes the socket at the very end. `ReportPlaceTakenByAFolderOrALink` has its own loop and its own explicit checks on a target file and a dangling target.

The weak spot is the data-side check. A link in the report's place that points into the data folder could write or create something there, and only the separate test's hand-written checks catch it. I'll make `controlla()` snapshot the whole data folder with `contenuto(dati.percorso())` and require it unchanged. Then every case, including the link-as-report ones, gets that guarantee for free, and I can drop the per-test "bersaglio" and "nuovo" assertions. The doc comment should say this: errori.RPT and empty keyed tables in the application folder, nothing in the data folder.

Next I'll merge everything into one table-driven test, `BadDataFilesAndReports`. Each `Caso` holds a name, a `prepara` callback, the expected status, the output after the "Apertura File" line, the expected standard error, and what the report should contain. For the report, "=" means unchanged. The error text uses `{file}` and `{rpt}` placeholders, substituted after `prepara` has set `file`. An error without a trailing newline is compared only as a prefix, since the OS reason varies. Before each case I'll wipe the data folder, reset errori.RPT to "precedente", restore `file` and the two-prescription data, then run `prepara`. That gives each case a clean start, instead of relying on objects built once, and `SCOPED_TRACE(c.nome)` labels failures. The socket case binds and closes its own socket inside `prepara`, using `strcpy` after the length `ASSERT_LT`. The folder- and link-as-report cases remove the report first and then create their replacement.

A folder case reads the report before and after, so `report()` must cope with errori.RPT being a directory. I'll return "(a folder)" there rather than calling `app.leggi` on a directory. For the output, the successful runs print counts after the verdict, so I compare `u.out` only up to "Ricette". The failing runs print no counts after the "Apertura File" line, so nothing is cut for them. After the loop I remove errori.RPT, which may be left as a folder.

In `ReadOnlyApplicationFolder` the report error probably need not be the first thing on standard error, for example if a warning comes before it. So I'll search for the message instead of requiring it as a prefix. Several single-statement `if`s wrap gtest assertion macros, which expand to their own if/else and can trigger dangling-else warnings, so I'll brace them.

The cases to pin down are these. LF CR and a truncated file each give status 1, "Lunghezza file ERRATA" and the length line in the report. NUL bytes alone give no facility. NUL and FF bytes inside fields are reported as an unknown service code. A folder, a missing path, the report itself, and the report reached by another path all fail with status 2 and leave the report as it was. So do /dev/zero, /dev/null, a socket, and a symlink or hard link to the report. A folder in the report's place, empty or not, gives status 2 and stays untouched. A link or dangling link there is replaced by a correct report, with the data folder unchanged.